The convert command can only write SVX4 output, so a record cannot be exported as SVX ASCII text for use in spreadsheets or other tools. Users want an "ascii" output format that writes the first channel as SVX ASCII 2.0. It should have an option to put nothing, the date and time, or the seconds since the start before each value.

The writer table in this file maps format names to writer functions, and today it holds only "svx4", which hands every loaded channel to writeSvxVolume. I add an "ascii" entry whose writer reads "--time-column" from job.extra with takeOption, defaulting to "0". It parses the value with parseCount and rejects anything above 2, printing "--time-column takes 0, 1 or 2" and returning false. The accepted value becomes a TimeColumn, and only the first loaded channel is passed to writeSvxAscii. The ASCII format carries a single column of values, so it writes one channel and not a volume. I am assuming the convert path already makes sure at least one channel is loaded; I still need to check that front() is never called on an empty list.

The new writer lives in this file beside writeSvx4, and this file now includes record/svx_ascii_writer.h. To share the behaviour for DC removal, the overwrite prompt and the atomic write, the SVX4 writer now exposes writerDcValue, askBeforeOverwrite and commitFile in its header instead of keeping them in its anonymous namespace. Tests should cover each time-column mode, rejection of 3 and of non-numeric values, the default of no time column, and the fact that the output contains only the first channel.